When a legacy-format block is uploaded, the emulator writes the received bytes to disk twice. Verification writes them to a temporary file, and the upload handler then writes them to its own staging file. A legacy upload should write its bytes once, and current-format blocks should still be checked in memory. Refused uploads must still be refused as they are today.

Right now `UploadBlock` calls `VerifyBytes` first and only afterwards stages the body in a `TempFile`. Current-format blocks are checked in memory, but the legacy path in `VerifyBytes` has to work from a file because its archive reader reads files. So it makes its own temp copy with `NewTempPath` and checks that. Each legacy upload therefore writes the bytes twice. I will let `VerifyBytes` take a path, `onDisk`. When that path is non-empty it names a file holding the same bytes, and the legacy branch calls `Verify` on it directly. I prefer this to dropping `VerifyBytes` in favour of calling `Verify` on a file, because that would make every block go through a file.

The upload handler has to stage the file first. If the write fails, it passes an empty path, so verification falls back to a temp file. A mismatch then still returns "uploadError" before "storageError". Without the codec, `onDisk` goes unused, so it gets a void cast. Any other caller of `VerifyBytes` will probably need to pass an empty string. Tests should cover three cases: a legacy block verified through the staged path, a current block never touching `onDisk`, and a failed write still refusing a bad block with "uploadError".